zrtool has no verbs yet for some commands the library exports, such as the TID inventory and its reports and the user-memory read and its report, so they cannot be reached from the command line. Nothing catches this either: the existing verb test only checks verbs that already exist. I want every exported command to be reachable through a verb, except the session open and close calls and the result-text call, which the tool already uses internally. The test suite should fail whenever a new export lacks a verb or two verbs share a name.

The current test reads the verb list from `zrtool --help --json` and checks each verb. It confirms the verb appears in the global help, has its own `--help`, and that its example runs without a usage error. For `status` and `send_only` kinds it also requires that something reached the simulated reader and that the output carries `name: `. It never compares that list with what the library exports, so it cannot notice that the TID and user-data commands are missing. It also does not notice when two verbs share a name.

The export list is the real source of truth, so I read the module definition file at `ZR_DEF_PATH`. The build still has to define that path for the test. I count a line as an export only when it is a single word starting with `ZR` or `_ZR`. A decorated name like `_ZRTestModeSet@8` loses its underscore and its `@` suffix. `EXPORTS`, `LIBRARY` and blank lines drop out naturally. I still need to check the file's format, because an export written with an ordinal after it is more than one word and would be skipped silently. That risk is why I also require at least four exports, so a wrong path or a parse that matches nothing cannot pass unnoticed. `ZROpen`, `ZRClose` and `ZRResultText` are left out on purpose: sessions are every verb's connection options, and result texts are how the tool prints.

A set of names guards against duplicate verbs. I also narrow the "reached the reader" check to verbs whose `needs_session` is true. A `status` or `send_only` verb that opens no session would probably send nothing and fail that check for no real reason.

On the tool's side, the new verbs come with some supporting work. The EPC report handling is shared with the TID report. The user-data report prints its words with trailing zeros trimmed. `Call::bytes` now hands out a non-const pointer, because `ZRIdentifyTIDCode` and `ZRGetUseData` take one.